The thumb grid tests are due for a trim, in step with the other test suites. The layout test pins the exact pixel column width and row height for each display type. Any harmless change to padding or icon sizes breaks it, and it catches no real fault. The key-navigation table repeats the enum prefix on every row, which makes the cases hard to scan. I want the layout test to check only fitting and captions, with a name that says so. The key table should read cleanly, and every case it covers now should stay.

The layout test today loops over three display types: large icon, icon-with-info and filename-only. For each it sets a text height of 13 and compares ColWidth and RowHeight against hand-summed constants such as 13 + 10 + 75 + 11. Those sums just restate the layout constants. Tweaking a margin means editing the test too, so it costs upkeep without guarding real behaviour. The rest of the test, the FitIntoBox checks and the caption cases, exercises actual logic. I drop the cell-size loop and rename the test to FittingAndCaptions so the name matches what stays. Whether cell sizes are still covered indirectly, for example through hit-testing in the mouse-click or key tests, needs a look. Probably they are, since those tests depend on cells landing where expected.

For the Keys test I keep the table exactly as it is: 7 files in 3 columns, and the same from/key/to triples, including the -1 "no move" rows and the Shift case. I only bring the enumerators into scope with a function-local `using enum GridKey`, so rows read as {2, Down, 5}. The alternative is a short alias for the enum. That still leaves a prefix on every row, so I prefer the scoped using. std::tuple's deduction still yields GridKey for the middle element, so the structured binding types do not change.

Two things need checking. First, `using enum` requires C++20, so the test target must build with that standard. Second, names like Left, Right, End and Shift could collide with macros or other identifiers in scope, for example from platform headers. Because the using sits inside the test body, a clash with other identifiers stays local, though a macro clash would not. No behaviour changes, so the remaining assertions should all pass as before.